When many lines are drawn in one batch, any line longer than the few-pixel fast case goes down the general path, even when both its ends lie well inside the image. That path repeats checks such lines do not need and works out each line's slope one at a time, so wireframes with many medium or long edges draw much slower than they should. Lines wholly inside the image should get a faster dedicated path. It must light exactly the same pixels as the exact single-line inner walk, so that batched and single-line drawing stay identical.

Today `SetUpInnerLines` sorts each line in a chunk into one of three kinds. It is skipped if its draw flag is off. It is short when it has at most `kRunPixels` pixels, which are given by precomputed offsets. Otherwise it is `kLineOther`, and that covers both cases that fold into `other`: `nearZero` (an end far outside, or ends too close) and `count > kRunPixels`. `RasterLines` then puts the short lines' offsets straight into the pixels and sends every `kLineOther` line to `general`. So a long line sitting comfortably inside the image is handled the same way as one that needs clipping.

The cost is in the setup, not the drawing. The exact walk needs a slope quotient per line. Done one line at a time, the division sits on the critical path and stalls, and the general path adds its own bounds checks on top. I want the two reasons apart. Lines that are `nearZero` still go to `general`. Lines that are only long get a fourth kind, `kLineInnerLong`, so `kind` becomes `nearZero ? kLineOther : (longer & kLineInnerLong)`, with skipped still taking precedence.

One option is to call the exact single-line inner walk for each long line. That is `StrokeInner` in the stroker, which I am making public as `raster::RasterInnerLine` in the shared header. But that keeps the division serial, which is the very thing I am trying to remove. Instead, while dispatching a chunk, I gather the 26.6 ends of the inner-long lines into aligned arrays. I then set up all their walks in one `TRENN_VECTOR_CLONES` loop, `SetUpLongWalks`, that the compiler can vectorise. It uses `SetUpWalk<int32_t>` with a slope in double precision, `WideSlope`. For image sides below 2^24 pixels, the double quotient truncates to the same value `ExactSlope` gives, so the walk matches the exact one. The loop stores a starting pixel offset, the major and minor steps (chosen from `steep`, one of them the stride), the starting minor position, the increment and the pixel count. A second pass, `DrawLongWalks`, then draws each line in rounds of four pixels. The steps are masked with `(k + j - last) >> 31`, so once the last pixel is reached the later writes in a round repeat it instead of running past it. That is the same branch-light pattern the exact inner line uses.

On edge cases: an inner-long line always has more than `kRunPixels` pixels, so `count - 1` is positive and the walk is never empty. Coinciding or too-close ends land in `nearZero` and stay on the general path. The int32 walk relies on the image bound. Ends at least a pixel inside an image below 2^24 pixels per side keep 26.6 values and `dn * 65536` exact in double, but that bound is worth checking against what `RasterTarget` actually allows. The long lines in a chunk are now drawn after its short and general lines rather than in index order. With one `argb` per call, the final pixels should be the same, though I should confirm nothing depends on the order of writes.

Beyond the enum and the new per-chunk buffers in `RasterLines`, which are a `LongWalks` and four int32 arrays of `kLineChunk` each on the stack, the stroker file needs `StrokeInner` moved out of the anonymous namespace and renamed. Its one caller in `RasterLine` moves with it. The header gains the declaration.

A test should draw random long lines with both ends inside the image, in every octant and including purely horizontal, vertical and diagonal ones. It should check that `RasterLines` produces exactly the pixels that `RasterLine` or `RasterInnerLine` produces for the same lines. It should also cover lines whose counts sit just above `kRunPixels` and at lengths of 4k, 4k+1, 4k+2 and 4k+3 pixels, to pin down the masked tail. Chunks that mix short, skipped, inner-long and general lines should still match line-by-line drawing.